Several things go wrong around an extraction run. The "(n of m)" counter often shows the wrong total, for example when the first frame is itself a multiple of the step, or when the chosen last frame lies past the end of the movie. A run that handles no frame still shows the previous run's counter. A frame that cannot be encoded is reported with a meaningless system message. With "quit when done" on, the window vanishes before "Bye." can be read, and a run can still start while the application is quitting. Each of these should behave sensibly.

Today `RunFirstDocument` sets `framesExpected` to (last + 1 − first) / step. The walk does not hand out that many frames. It hands out the multiples of step between first and the smaller of last and the frame count. So the formula is off in two ways. It ignores where the multiples fall: first = last = 3 with step 3 gives one frame, but the formula gives 0. It also uses `selection.last` unclamped, so a last frame typed past the movie's end inflates the total. I want one helper that counts exactly what the walk emits: clamp last to frameCount, return 0 when that lies before first, and otherwise take last / step − (first − 1) / step, in 64-bit arithmetic so nothing overflows. I prefer this over rounding the old formula, because it is the same definition the walk uses. The preferences side also changes `ReadLong` to saturate into 32 bits instead of taking the low bits, so a huge frame number no longer wraps into a small or negative one.

`ShowProgressDisplay` makes the counter label visible again but leaves its text alone. A run that never hands out a frame therefore keeps showing the old "(n of m)". Clearing the label before showing it fixes this.

Frame writing is also moving. Today `FrameWalk` reads `ReadImageType()` at hand-out time and passes a `renameType` with each job, so the worker can write a ".jpg" and rename it afterwards. The pool now writes each frame directly under its final name through `PlaceFrameFile`. That function tries the final name without replacing, falls back to the ".jpg" name on EEXIST, and replaces when the two names are equal. So the job loses its rename type, and the submit in `FrameWalk` has to lose it too. The type now probably travels inside the frame's write settings, which are read at the same moment. I still need to check that this holds. A failure's `error` is now 0 when the image could not be encoded, and `strerror(0)` would print a useless "success"-like string. `WriteFailureMessage` should therefore show a localized "the image could not be encoded" reason in that case.

Quitting has two problems. `ExtractionRun` schedules `QuitAfterRun` one second out, and `QuitAfterRun` only checks `runInProgress`. Nothing stops the deferred-run timer from starting a new run while the application is going down. I want a `quitting` flag that `ExtractionRunTimer` checks first. `QuitAfterRun` should also act only when a run's end actually armed it, so an unarmed call does nothing. I also want the goodbye, meaning the status message plus hiding the window, in its own `SayGoodbye` function. Some other quit path can probably call it as well, and it sets `quitting` before doing anything visible.

Hiding the window immediately means "Bye." is never seen. I fade the window's opacity over 250 ms, processing events while excluding user input so the message paints, and sleeping 10 ms between steps. A QPropertyAnimation would need the event loop to keep running, but `QuitAfterRun` goes straight on to `_Exit`, so a blocking loop fits better. Pumping events inside that loop could fire the run timer. That is exactly why `quitting` has to be set before the fade starts.

Tests should cover the following. `FramesToHandOut` should handle first equal to last on a multiple, first past every multiple, last beyond frameCount, last before first, and step 1. With an `error` of 0, `WriteFailureMessage` should produce the encoding reason, and with a real errno it should give strerror's text. After `SayGoodbye` or during quitting, `ExtractionRunTimer` should start nothing, and an unarmed `QuitAfterRun` should return without exiting. The pool's injectable writer makes the failure path testable without real encoding.